The composition test sources don't match the project's formatting rules. In some files the include lists mix the project headers (composition/...) with the test fixture headers (tests/composition/...) instead of sorting them. Many lines run past the column limit: long QVERIFY2 messages, find_if calls with lambdas, and QTest::newRow data rows. Trailing comments also use two spaces before "//" instead of one. Reformat these test files to the standard style so the formatting checker passes and later diffs show only real edits. The tests must behave exactly as they do now.

The label-placement test reads words back with pdftotext and checks where each one lands. Its include list puts tests/composition/labelfixtures.h and memoryfeed.h in between the composition headers, so the list is out of sorted order. oneWordPerFilledBox spreads a single QCOMPARE over four lines when it fits on one. The centring test has several lines longer than the limit: the std::find_if with its lambda matching text and distance under 2 mm, the QVERIFY2 message built from chained .arg calls, and the QVERIFY2 that checks how far the rises spread. The sibling tests have the same problems. The layout test has over-long QTest::newRow rows and an over-long find_if. The sheet and ini tests have long QVERIFY2 and newRow lines and use two spaces before trailing comments. This looks like output from a formatter that was never run over these files.

I'll apply the formatter's style by hand and not hand-tune any line. That way, when the tool is run later, it produces no further changes. Includes get sorted in plain lexical order, so every tests/composition/ header ends up after the composition/ ones. Long expressions break before the operator or after the opening call, with continuation indent. Short function bodies collapse onto one line. The byte-building expression in the "truncated utf-16" row needs extra care: after the break, its + chain and the << operators must still group the same way.

Nothing about behaviour changes. Tolerances, expected coordinates, and message text all stay as they are. These include 1.5 * DotMm, 1.2 * DotMm, the 0.6 bound, the 70 * 3 count, and every QPointF in the data rows. The existing tests are the only check needed. They should build and pass unchanged, and running the formatter in check mode over these files should report nothing.